The service-side test fixtures record each incoming D-Bus call as a printed string and compare it with what each test expects. That printout drops type information, so a client that sends the wrong integer width or signedness, a plain string instead of an object path, or an array of the wrong element type still passes. The tests should catch these mismatches: the recorded calls, and the strings the tests expect, should show argument types wherever the text form alone would be ambiguous, across all interface tests.

Right now an expectation like "Setup (5, true)" or "Delete ('/org/freedesktop/Kolvex1/SMS/2',)" matches whatever the mock service records. That recording is probably a plain GVariant print without type annotations. With that form, a uint32 5 and an int32 5 print the same, an object path and a string print the same, and an empty array prints as "[]" whatever its element type. For the location interface that means Setup, SetGpsRefreshRate and InjectAssistanceData could get their argument types wrong without any test failing.

The fix I want is to have the mock service record calls in GVariant's type-annotated form. The expected strings then follow GVariant's own annotation rules and need no hand-made notation. Under those rules uint32 values print as "uint32 5". A byte array annotates only its first element, as "[byte 0x01, 0x00, 0xfe, 0x7f]". The empty assistance-data call in test_inject_nothing has nothing to infer a type from, so it becomes "@ay []". Booleans and strings stay bare, so "true" and "'supl.example.com:7275'" are unchanged. Doing it in the shared recorder, rather than adding per-test type checks, keeps every test's existing assertions as its single check.

That changes every expected string in the other interface tests too: signal, OMA (including the G_MAXUINT32 case, now "uint32 4294967295"), messaging and voice deletes ("objectpath '...'"), and SMS Store. Any expectation I miss will fail loudly, which is what I want. After the update, the tests should pin down the exact D-Bus type of each argument, including the empty-array case.